The knob and the slider each carry their own copy of the same mouse handling: press to start a drag, move to drag, release to end it, double-click to return to the default, and the wheel. The only real difference is the drag axis and how many pixels cover the full range. The duplication means any fix to a gesture has to be made twice and can drift. Both controls should share one implementation of these gestures while keeping their current feel.

Today Knob and Slider each override mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent and wheelEvent, and each keeps its own lastPosition_. The bodies are nearly identical. The knob measures a drag as lastPosition_.y() minus the new y, with kDragSpan as the span. The slider measures new x minus lastPosition_.x(), with track().width() as the span. Both then call dragBy with the event modifiers. Control already owns beginDrag, dragBy, endDrag, returnToDefault and wheelBy, so the shared part can go into a class between Control and the two widgets. Each subclass then supplies only two virtuals: the pixels moved towards "more" between two points, and the span. I am not putting the mouse handlers on Control itself, because other controls probably derive from it that are not dragged. A drag subclass is clearer than forcing every control to accept mouse gestures.

The behaviour has to stay exact. The knob's double-click already checks for the left button before calling returnToDefault, just written differently from the slider's, so the shared one-line form changes nothing. Press still passes non-left buttons to QWidget. Move still ignores motion without the left button held. dragSpan is read on every move, so the slider still follows its current track width after a resize. The move from Control to the new class means control.cpp needs QMouseEvent, and the header needs a forward declaration. The two widget files drop their event includes. The header comment about shared gestures also needs updating. A test should check that an upward knob drag and a rightward slider drag both raise the value by the same amount as before, that double-click resets to the default, and that a right-button press starts no drag.